The worker program receives the document filter and plug-in records with each PROCESS and REPROCESS request, but it only stores them. No filter ever runs. A parsed document should go through the filters the request lists, and the reply should carry the filtered document and its checksums. A filter plug-in that crashes or hangs should mark the URL UNPARSABLE and name the plug-in, without taking the worker down. The worker should also set up crash dumps at startup.

At present `request_handler` copies each request's `docfilters` and `plugins` into maps keyed by id through `keep_filters`. It exposes those maps only for a later plug-in system. I am making the handler borrow a `document_filters` object instead, which is null when there is no filtering. After `take_parse`, a new `filter` step runs. It acts only when filtering is wanted for the request, the status is NONE and the fff is non-empty. On success it replaces the fff and the score, recomputes `fffcrc` with `fff_crc`, and takes `corecrc` from the filter output. On failure it sets UNPARSABLE, uses the failure text as the status text, zeroes both checksums and clears the fff.

In main, I build the filters from the config next to the handler and call `setup_crash_dumps(argv[0])` first. The filters also get the daemon socket. That way the filter children do not keep the connection open, because the daemon waits for the connection to end after killing this worker. The stored-records test has to go. Its replacement should load a probe plug-in. It checks that a good filter's fff contains "k" and its `fffcrc` matches `fff_crc`, and that a crash gives UNPARSABLE, with status text starting "Plug-in 'Probe' of docfilter 3 crashed" and an empty fff.